When a player comes back after their seat has been given up, or after leaving or being removed, their stale seat key makes the host see a "wrong seat key" error. That is an ordinary late newcomer, not someone trying keys. The host should hear about keys that were never good, and stay silent about ones that once were.

Today SeatKeys forgets a key as soon as it stops being good. revoke and revokeAll clear it, and issue overwrites the slot's old key. So when takeReclaim in the server rejects a request, it cannot tell a made-up key from one that belonged to a player who left. It reports every failure with kWrongSeatKey. I want SeatKeys to remember recently spent keys. Every path that drops a key should hand it to one private retire helper: revoke, revokeAll, and issue replacing a previous key. I will store them in a small fixed ring, m_retired with a wrapping m_nextRetired, rather than a growing set, so memory stays bounded over a long session. Empty keys must never be stored and never match, so an empty slot cannot count as retired.

The header needs the array, the index and both declarations. Its size still needs choosing there. In takeReclaim, a request that fails to parse is still reported. The tests should pin down which cases report. A never-issued key, another seat's key, the host's own key and malformed requests report. A reused, spent, kicked, departed or expired key does not.